The realtime benchmark drives every device as fast as its socket accepts events, in every mode. For the single-subscriber and disjoint-filter modes, that measures overload behaviour, not whether the service keeps up at the rate we actually target. Those two modes should offer a fixed total of 100,000 events per second spread across the devices, while the four-full-subscribers mode stays flat out. When events are lost, a subscriber should not hold the run until the deadline. The measured end time should reflect when the last event was actually read.

Today BM_Realtime calls PushAll with only a batch count, so every device pushes its kEventsPerDevice events in batches of kBatch as fast as the socket takes them. Each Subscriber reads until it has want_ events, and it records done_at_ only at the moment the count reaches want_ exactly. Wait spins until that count is reached or the deadline passes. The end time is done_at() when the subscriber got anything, and Clock::now() otherwise.

That gives two problems. Modes 0 and 1 should be judged at the goal's offered load, 100,000 events/s in total, not at saturation, so I pass a per-device rate of kOfferedPerSecond / n to PushAll and pass 0 for mode 2 to mean unthrottled. PushAll has to gain that rate parameter and pace each device's batches by it. That is elsewhere and still needs doing and checking. It should probably schedule sends against absolute times rather than sleeping per batch, so drift doesn't lower the rate. The second problem is loss. If a subscriber drops events, got_ never reaches want_, done_at_ stays at its default, and Wait burns the full kDeadline of 60s. End then takes done_at_'s default, which never beats t0, so that subscriber's reads drop out of the measured duration.

For the timing, I record the time of every read instead of only the final one. The reader thread and the benchmark thread both touch that value, so it has to be atomic. A std::atomic<Clock::time_point> is awkward, so I store time_since_epoch().count() in an std::atomic<Clock::rep> and turn it back into a time_point in last_at(). Then end is the max of last_at() across subscribers. That is accurate whether or not every event arrived. A subscriber that read nothing reports the epoch, which never beats t0, and the existing end <= t0 check still catches the case where nobody read anything.

For the stall, Wait keeps the last count it saw and when it changed, and gives up once a second has passed with no progress. The deadline still caps the whole wait. A gap of one second is far longer than the spacing at 100,000 events/s, so a slow but live stream isn't cut short. Once Wait gives up, the benchmark continues with got() short of the total. The read loop still stops at want_ when want_ is non-zero, so counts don't overshoot.

A test run should check three things. Modes 0 and 1 take roughly total events divided by 100,000 seconds when nothing is lost. A run with deliberately dropped events finishes about a second after the last delivery, not at 60s. The reported end matches the last read, not the time of the wait.